The test harness that starts the app cannot yet cover single-instance behaviour. A run cannot choose whether the process starts as the launcher would start it or as a user would, so a start outside the launcher may restart through bin/launcher.exe unpredictably. Tests also have no way to find the instance's temporary folder, where its socket file lies. Both are needed before single-instance hand-off can be tested.

Today AppProcess inherits the environment and, when ownUserFolders is set, points the user folders at the scratch "user" directory. It applies the option's env changes and starts the child, but it does nothing about ELECTROBUN_LAUNCHER_PID. Whether that variable is present therefore depends on whatever the test runner inherited. That matters because a process without it restarts through the bundle's launcher. I am adding a Road choice to AppOptions, defaulting to Direct. For Direct I set ELECTROBUN_LAUNCHER_PID to our own PID from GetCurrentProcessId, which needs windows.h. For Launcher I unset it. Every run then states its road instead of leaning on the ambient environment. Applying the per-option env list afterwards still lets a test override it.

I also want a tempDir() accessor, since the socket file is created in the user's Temp folder. I am pulling the scratch/"user" path into a small userHome helper, so the constructor and tempDir share one definition rather than repeating the literal. tempDir is userHome/AppData/Local/Temp, which only holds when the process has its own user folders; the header comment should say so. Later launches reuse it by setting TEMP and TMP. The new single-instance tests should pin down that later launches exit 0 with no output, never connect a core, leave the launcher log empty on the Launcher road, and leave the socket file untouched.